FETCH can now take a second quoted argument, a form body posted with the request. The script checker still looks for reference problems only in the first argument, such as a "{" inside a reference. Mistakes in the body's references go unreported until the script runs. The checker should look at the body's references too.

Right now the line check calls CheckQuotes, then CheckReferences, then CheckValue. CheckReferences always reads the references from line.parsed.argument. The parser now splits a FETCH line with a body into the argument and an optional parsed.body, so whatever is in the body is never read. That means a reference like {name|url} with a stray brace inside the body gets no warning.

I'll have CheckReferences take the text to scan as a parameter. Then I call it once for the argument, and once more for *line.parsed.body when a body is present. I'd rather reuse the one routine than concatenate argument and body into a single string, because joining them could make a brace at the end of one part pair up with text in the other. One catch is that a problem found in both parts adds two messages for the same line, and I think that's acceptable. Lines without a body behave as before, and bookmark lines still return early. A test should check that a bad reference in a FETCH body is reported, that it is reported once, and that a FETCH without a body gets the same messages as before. I should also check that the other reference warnings in CheckReferences read sensibly when they come from the body.